The linear and recursive decomposition algorithms stop being exercised beyond a size limit of 20000, while the other exact algorithms in the table run with no cap. Both should be run across the whole set of networks, so their results are compared everywhere and not only on small cases.

The kAlgorithms table pairs each algorithm name with its VYN_ALG_BN_* constant, a numeric limit and a boolean. Polytree, Loopy and LauritzenSpiegelhalter already use INT_MAX as the limit. LinearDecomposition and RecursiveDecomposition are capped at 20000. The limit is probably checked against some size measure of each network, so anything larger quietly skips these two decomposition algorithms. Setting their limit to INT_MAX puts them on the same footing as the others.

Taking out the entries would be the wrong fix, and so would a special-case skip somewhere else, because the table already has a field meant to express this. The boolean flag stays true for both, so they are still treated in the same category as before. The likely cost is runtime on the largest networks, which I still need to check, along with how the limit is compared (probably a less-than or less-or-equal against a size). A test should confirm that both algorithms now run on a network whose size is above 20000 and that their results match the clustering reference.